The guide settings take a single guide address and have no way to correct a guide that runs ahead of or behind the local clock. When a playlist entry's guide id matches the wrong channel in the guide, or matches none, there is no way to fix it by hand. I want several guide addresses, a per-profile time offset set in half-hour steps from the guide settings page, and a way to pick an entry's guide channel from a searchable list, with an "automatic" choice that undoes it. All of this must work by remote keys in both English and Turkish.

The settings view test walks the guide settings page by keys in both languages. Today it types an address into epgUrlField, presses Down to reach epgSave, and after a failed load presses Up to get back to the field. At the end it checks the stored override with preferences().stringOr(keys::kEpgUrlOverride). That check assumes a single string. The screen tests in the other files now expect a JSON array, so I read the stored value back through a helper, guideAddressOverride, and compare it with a one-item QStringList. Whether that helper already exists with that exact shape still needs a look.

The offset control sits between the field and the save button, and that changes the focus chain. Down from the field now lands on epgOffsetDown, and Right moves to epgOffsetUp. Pressing Return twice should add two half-hour steps, so epgOffsetText reads "+1 h" in English and "+1 saat" in Turkish. One more Down then reaches epgSave. Going back up after the failed load takes two steps now: first to epgOffsetDown, the left-hand control, and only then to epgUrlField. The offset belongs to the profile, so after the successful load I check session().guideOffsetMinutes() is 60. That is why the test needs to include session/profile_session.h.

Next is the guide of one entry. I open it through routes().openEntryGuide with a ChannelEntry whose tvg-id is trt1.tr. As the other channel I take whichever entry of epg().channelList() is not trt1.tr, choosing by the first item. This only works if the loaded guide has at least two channels, so I assert that before going on. On the screen, guideChooseChannel should be visible and carry the epg_choose_channel text. Return on it should open the chooser, with focus in guideChannelSearch, guideChooser visible and guideRows hidden. Row 0 should be the "automatic" entry.

Typing the first six characters of the other channel's name in upper case tests the case-insensitive search through the real text path, not only through setChannelFilter. One thing could go wrong here: if the fixture had two channels sharing that prefix, row 1 might not be the one I want. The QTRY_COMPARE on guideChannel1Name would then fail, and I would rather have that failure than a test that quietly weakens. From the search field, Down goes to guideChannel0 and then to guideChannel1, and Return chooses. After that the chooser should close, tvgId() should equal the other id, and guideMatch should show epg_match_chosen with the name filled in.

Two behaviours matter most for a remote. First, Escape inside the chooser must close only the chooser and keep the same EpgGuideScreen instance. It must not pop the screen, which is why I compare the current screen pointer with the earlier one. Second, choosing row 0, "automatic", must drop the manual choice. The tvg-id then goes back to trt1.tr and guideMatch is hidden. I reach guideChooseChannel with forceActiveFocus, not by keys, to keep this test off the layout of the rows above it. The rows keep their own coverage.

I add screenshots for the chooser and for the chosen state, so both languages can be checked by eye. The test ends with Escape back to SettingsScreen, the same as before. The lower-level behaviour, such as how choices are stored under kEpgMatchesPrefix, surviving a reload, and merging several sources, is covered in the screen and service tests. Here I only pin down what a keyboard user sees and where focus goes.